Check boxes across the app's pages, such as the player's deinterlace and transcode codec boxes, only update the session when the user clicks them with the mouse. If a screen reader's "Toggle" action flips a box, or anything else changes it without a click, the box shows the new state but the session never learns of it. The next refresh then redraws the old state. Every check box should reach the session however it is flipped, so that assistive technology works.

Right now the player page wires deinterlace_ and useCodec_ to QCheckBox::clicked. Other pages do the same for many boxes: camera, configure, format and adjust. The clicked signal only fires on user interaction through the button's own click handling. An accessibility toggle action calls setChecked/toggle directly, so it changes the box and the handlers never run. When Refresh runs later, it calls setChecked from session state and puts the old value back. My fix is to connect to toggled instead, which fires on every state change.

That raises a feedback problem. Refresh itself calls setChecked, for example useCodec_->setChecked(s.transcode.UseCodec), and with toggled that would run the handler again during a redraw. For useCodec_ the write is harmless, because it stores the same value. Still, I'll wrap it in a QSignalBlocker so a redraw never counts as a user action. The camera page's includeAdjustments_ gets the same treatment. Any other box that Refresh sets through setChecked with a handler attached, where the handler calls Done() or has side effects, still needs a look for the same issue. The deinterlace and camera adjust toggles are the ones I'd check most closely, since re-entering Done() or flipping an adjustment twice would be wrong.

A test should drive each box through QAccessibleActionInterface::toggleAction. It should assert that the session value flips, then call Refresh and assert that both the box and the session keep the new value.